The user dialog has no way to see or set which groups a user belongs to. Admins who keep group membership in the user database have to edit the file by hand. Today that is the only place groups can be changed, and a careless save could also disturb what is stored there. The edit dialog should show a user's groups as a comma-separated line and let the admin change them. A bad group name should block OK with a reason on the problem line. An edit that leaves the groups untouched must leave the stored form exactly as it was.

The dialog tests already drive every field of the user dialog by object name, and they check the OK button and the problem label against a table of cases. The dialog itself is gaining a groups line edit, `edtGroups`, placed between email and comments. It is filled from `GroupsText(user)`, which joins the user's groups with ", ". Its text change is wired to `edtLoginChange`, the same validation slot as login, password and disable, so a bad group name can turn OK off and put a message on `lblProblems`. My job here is to pin that behaviour down in the existing tests, not to invent new harnesses.

For validation I extend the case table with an optional `Groups` member that defaults to an empty string. That way the existing rows stay untouched. Each case then sets `edtGroups` along with the other fields. I add two rows. "staff, web" keeps OK enabled with nothing said. "staff, ops:admin" disables OK, and the line mentions "group name". The colon is my assumed example of a forbidden character. I should confirm against the group-name rule that it really is rejected, since the test only checks for the substring "group name".

The subtle part is round-tripping. A hand-edited file may hold groups as "staff  web", with a double blank and no comma. The dialog shows that as "staff, web". If I reparsed the shown text on every OK, a plain open-and-OK would rewrite the stored bytes and bump the list's change stamp. The dialog compares the text against `FGroups.Shown()` and only calls `SetUserGroups` when it differs. That mirrors how comments and the other byte fields are kept. So in the edit-without-change test I seed bob with `SetGroups("staff  web")` and assert the field reads "staff, web". The test's existing change-stamp check then proves nothing is rewritten. I prefer this to normalising on load, because normalising would silently change files the admin never touched.

The other direction also needs a test. Typed input like "web,  staff web" mixes commas and blanks and repeats a name. It must be stored once per group, in the order given, so I expect `Groups()` to return "web staff". I put this in the untouched-bytes test, because that test already edits user 0 in place and checks stored bytes. It also shows that space is the stored separator, while the display uses ", ".

Beyond this file, the list view gains a Groups column, and the main window gains a group filter. Those are covered in the commands tests. The tab order needs the new field inserted between email and comments.